The track-operation tests are spread over more lines than they need. Related field assignments sit one per line. The small table-driven cases declare their row struct over several lines before the data even starts. This makes the fixtures, such as the three-track document and the delete-table, slower to scan. It also makes them look different from the tests in other files, which are being compacted the same way. The wanted outcome is a denser, consistent layout. No test's behaviour, values or coverage should change.

Right now this test file builds its fixtures with one assignment per line. The waypoint helper sets x and then y on separate lines. The three-track document sets active_track and filename on separate lines. The single-track document in the delete test does the same. The anonymous row structs in the divide and delete tests are spelled out field by field over several lines. None of this is wrong, but it stretches short setup across many lines. It also differs from the compact style the other test files are moving to. There, consecutive setup assignments are joined with the comma operator and row structs fit on one line.

I'll follow that convention instead of adding a helper or builder. A helper would change how the tests read and would add names. The goal is purely layout, so the same expressions stay in the same order. The comma operator evaluates left to right and each operand is a plain assignment, so state is identical afterwards. I only join statements that already ran one after another. Returns and push_back calls stay as they are. The struct fields keep their order and types: row and the two size_t fields in the divide table, and active, removed, result, activeAfter and activeName in the delete table. The brace initializers therefore map the same way.

Since the assertions are untouched, no new test is needed. The existing suite passing unchanged is the check. I'll confirm the long one-line struct declarations stay readable under the project's line-length and formatter settings. That probably means the formatter config allows short structs and blocks on one line, which still needs a look.